When the server refuses a box at login, the update road stops without ever handing the box's serial to the caller. The identity read has already happened by then, so the serial exists. Callers that show boxes by serial, such as the fleet board, lose refused boxes entirely. Whenever the identity was read, the serial should be reported, whether or not the login then succeeds. The road result tests should cover this for every case they already walk.

Today `walkUpdateRoad` calls `loginRefusal` right after the connection. That single helper waits for the login or for an end, and returns early on a refusal or a timeout. Only after it returns empty does the road read `logic.serverClient().device.serial` and call `request.serialKnown`. A refused box therefore returns before the serial callback runs, even though the identity read filled the serial in. The fix is to split the wait from the verdict. I call a `waitForLogin` that only reports whether something settled within the time. Then I report the serial if the wait settled and the serial is non-empty. Only after that do I decide whether to stop. I gate on `settled` so that a timed-out wait does not report a half-read state. The empty-serial check still covers a failed identity read. The second use, after programming, needs the same split. I keep the `afterFirst()` view in a local so the wait and the verdict both look at the same ends.

In the test, `walk` currently passes a default `RoadRequest` and drops the serial. I'll give it an out-parameter filled from `serialKnown`. Then, for every case including the refused and failing-image ones, the test asserts that the serial is non-empty. That pins down that a refused box's serial still reaches the caller.